Colour swatches on the game settings pages find the colour list they mirror by matching their own label name against setting names. The link breaks quietly if either name changes. Each swatch should state directly which colour setting it shows, so that renaming keeps it working.

Right now `buildDecorations` handles a `DecorationDef::Swatch` by building a string from the swatch's name. It takes `Combo_` plus `name.mid(4)`, so `Lbl_Q1Color(0)` becomes `Combo_Q1Color(0)`. It then scans `def.settings` for an entry whose Latin1 name is equal to that string and registers a `BindSwatch` refresh for every match. If nothing matches, the swatch is never refreshed and nothing warns about it. The pairing lives entirely in naming convention.

I'd rather the decoration table carry the setting index itself. `DecorationDef` gets a `setting` field that defaults to -1, and the Quake entries point at `q1::ShirtColor` and `q1::PantsColor`. The swatch case then indexes `m_settingRefresh[decoration.setting]` directly. A swatch left at -1 would index out of range, so any other game's swatch definitions probably need a look to make sure each one sets the field. A test should check that changing shirt and pants colour updates the matching swatch.